The simulated aircraft has no pilot. Nothing on the controller side drives the camera: nothing presses the shutter, starts recording or reads the camera's state, and nothing receives the live view. The board's console should offer pilot commands for this, so that tests can exercise the camera the way a real flight would.

Today AircraftLine::start() builds the link, hooks the DLS emulator onto the extension-port address and opens a MopBridge for the 49152/49153 data channels. No object plays the pilot's application, so the console has nothing to route "pilot ..." words to. I give AircraftLine a PilotApp that is built on the same link in start(), right after the link exists, and that is handed a live-view path. VirtualBoard sets that path before start(). I also add pilotCommand(), which forwards the words after "pilot". If the aircraft isn't running, it returns an error string instead of dereferencing a null pointer. Putting this in the line, and not in VirtualBoard, keeps the link's ownership in one place.

Teardown order matters. In stop(), the pilot has to go after bridge_ and after the line's thread has stopped, so nothing is still handing it live-view bytes. It also has to go before link_, because it holds a reference to the link. Tests should pin down three things: the error from a pilot command before start or after stop, that a stop followed by a start works cleanly, and that the shoot, record and state replies go through the console.